Opening a large plain-text file with word wrap on is slow, and nothing shows progress. Turning wrap on or off afterwards goes through the same slow path. Plain text should be laid out and wrapped faster by reusing measurements of short pieces. Plain text should still break only at blanks, while rich text also breaks where formatting changes. The rest of the program needs to learn when wrapping is switched, so it can offer a wrap command and keep its state in step. Files over a configurable size should open unwrapped, with a status message saying so.

Today the editor sets a position cache of 16384 entries and always uses SC_WRAP_WORD when wrapping. Wrapping a large text lays out every line once. With a helper that measures the text in short pieces marked by styles, the cache has to hold many more widths, so I raise it to 65536. The helper, a WrapLayout, is built in the constructor once the cache is set, and it takes a reference to the editor. The header exposes it through wrapLayout(). WrapLayout may be needed before any document is installed, so the constructor is the right place for it, not lazy creation.

The measuring pieces are style runs. Under SC_WRAP_WORD, a change of style counts as a place where a line may break. Plain text split into two styles that look the same would then break mid-word. So applyWrap picks SC_WRAP_WHITESPACE for plain documents and keeps SC_WRAP_WORD for rich ones, keyed on styledDocument_. That choice depends on the document kind, and installDocument sets styledDocument_. So after configureDocument, installDocument has to call applyWrap again whenever viewMode_ is not 0. Otherwise swapping plain for rich, or rich for plain, keeps the old wrap mode.

SetViewMode emits viewModeChanged after applyWrap, so a wrap command in the app can keep its checked state in step. It emits only when the mode actually changes, because the early return for an unchanged mode stays in place. Elsewhere, the loader skips style storage for big unwrapped plain text, and documents over the size limit open unwrapped. Tests should pin down four things: plain text never breaks between two same-looking style runs; rich text still breaks at format boundaries; reinstalling a document while wrapped reselects the mode; and the signal fires once per real change.